When a burst is opened in the compare view, every file gets its own pane. Shots taken as RAW+JPEG therefore show up twice, side by side, and the available panes fill with duplicates. The compare should show each shot once. The current photo stands for its own shot. Each other shot shows its JPEG, or its RAW when it has no JPEG.

Right now compare_start puts the burst's whole file list into the compare list. A RAW and its twin JPEG are two entries, so a burst of three RAW+JPEG shots fills all four panes with near-identical pairs. shot_numbers already maps each photo to its shot, and photos_to_reject uses it. I'll add a function in the bursts code that picks one photo per shot, in shot order, and have compare_start call it with the photo the user came from. For each shot I rank the candidates: the current photo (compared with path_equal) ranks highest, then anything decodes_as_jpeg accepts, then the rest. Among equal ranks the first listed photo wins.

I rank instead of just taking the first JPEG so that the current RAW stays visible even when it comes after its JPEG, and position_of can still find it for the selection. If current isn't in the burst, every shot simply shows its JPEG. Twins separated in time still merge, because shot_numbers groups them. An empty burst has to return empty. Tests should cover all of these cases, plus a compare_start case where three pairs give three panes with the middle shot selected.